The video processor setup dialog ("Настройка видеопроцессора") draws its text in the platform's default font, which is bigger than the layout was designed for. On the narrow pages the labels get cut off. The dialog's text should fit its fixed-size pages without clipping.

TDeviceSetup is a Form with a fixed size of kClientWidth by kClientHeight. The tab widget PageControlIn sits at a hard-coded geometry starting 48 pixels down. Since the controls are placed by absolute coordinates, the label widths were probably chosen for a small dialog font of about 11 pixels. The dialog inherits whatever font the platform supplies, and when that font is larger the text overflows the fixed label rectangles and is clipped. Reworking every page into layouts or widening labels would touch a lot of placement code. The dialog's size is fixed anyway, so the simplest consistent fix is to pin the font the geometry assumes.

I'll copy font(), set its pixel size to 11, and apply it with setFont in the constructor before CreateInputSelector and the page setup run. That way every child widget created afterwards inherits the font. Using a pixel size rather than a point size keeps the text matched to the pixel-based geometry regardless of DPI settings. Keeping the family and other attributes from the existing font avoids forcing a face the platform may lack. Any child that sets its own font explicitly would not be affected, so that still needs a look. A test should confirm that the dialog and a representative label on a narrow page report an 11-pixel font, and that the label's text width fits within its geometry.